Saved games are written as a stream of the same network records the world sends to peers, but nothing checks that a save of a full level can be read back. Each record kind is only tested one at a time over the wire. What's wanted is an end-to-end check. It should write every record kind a level produces into a save file: things, sectors, surfaces, timers, anims, camera state, palette effects and attachments. It should then replay that file into a freshly loaded level through the normal dispatch path and confirm each record is accepted and the state comes back.

Today the camera test fixture covers individual messages: it sends one, checks what peers receive, and checks that malformed camera states leave the cameras alone. When drevNetMsg_outputMask is set to DREVNETMSG_OUT_SAVEGAME and drevNetMsg_saveFile is non-zero, the send helpers write records through the platform file hooks instead of the network. Nothing exercises that path as a whole. A handler can therefore reject a record that a sender emits into a save without any test failing, for example over a length mismatch, an ordering dependency, or a reference to something not yet restored.

I want one test that behaves like a real save and load. I'll swap stdPlatform_pHS for a copy whose fileWrite appends into a byte vector, then call every send routine in the order a saved game would use. That means drevNetThing_SendFullThing for each thing, drevNetWorld_SendSector and SendSurface for each, then a timer, an anim slot, the camera state, the palette effects, and an attachment on thing 1. Going through the hook rather than a test-only serializer matters because the point is to catch drift between the real writer and the real readers. I also expect gNet.sent to stay empty, which confirms that savegame output doesn't leak to peers. I restore the hooks and clear drevNetMsg_saveFile right after the last send.

To make the round trip meaningful, I'll set values that differ from a fresh level before writing. Sector 1 gets extraLight 0.75, surface 3 gets face.extraLight 0.5, and thing 4 gets a lifetimeMs of 4321. I'll also register timer type 2 with TimerCallback for timers only, build a due timer, and allocate an anim slot driving sector 1's light. After Fresh() reloads the level, those values must reappear, and drevEvent_pTimerList must hold a kind-2 timer.

For reading back, I'll parse the file with stdByteReader. Each record is a u32 tag that should be 0, a u16 id, a u16 that should be 0, then a u32 length and the payload. I'll bound the length by DREVNETMSG_MAX_PAYLOAD before copying, so a corrupt length fails the assertion instead of overrunning. The record struct is large, so I'll make it static and reset it each pass. Every record must get 1 back from drevNetMsg_Dispatch. On failure I'll print the id and the last log line, so the failing handler is obvious.

I'll also pin the sequence of distinct record ids, collapsing consecutive repeats, to 12, 18, 14, 23, 17, 24, 30, 22. That records the order of kinds a save produces, so any reordering or a missing kind shows up explicitly rather than as a vague state mismatch.

This needs the drevNetThing header for the thing senders. The test goes in its own anonymous namespace with a file-scope capture buffer and writer. That placement probably depends on the other pieces, such as the timer and anim send functions and their handlers, existing and being exported. If any of them is missing, that has to be added alongside the test.